Today the appointment side gets the add-in's settings and caches by reaching for a process-wide singleton wherever it needs them. This covers the forced-plaintext body setting, the address cache, the user's audio conferences, the delegate list, the profile and the message texts. It hides the dependency and ties every attached appointment to whatever global exists at that moment. The appointment manager should receive the add-in state when the entry object creates or initialises it, and pass that state to each item it attaches. Items should keep working with defaults when there is no state.

Right now CApptEventsMan is built with only the explorers' selection and the loaded ribbons. When OnAttachAppt attaches an item, it initialises the sink with the item and itself, and the service with the item and the ribbons. Nothing about the add-in's settings travels with them. CAppointmentService's CurrentBodySettings calls CAddinState::Instance() itself. The product object, the Kivo proxy and the PAC scheduler probably do the same for conferences, the profile and message texts, which is why IsBossOwner and IsApptInfoChanged are static today.

The cause is the global lookup. I want the manager to hold a CAddinStateRef and hand it to each sink's Init and each service's Init when it attaches an item. The service then stores it and passes it to the product object, and the product object passes it to its schedulers. The constructor gets the ref as a third, defaulted parameter. I also need a SetAddinState, because the entry object initialises more than once and should be able to hand a fresh state each time. One alternative is to keep calling Instance() and only make it more robust. Another is to give the manager an owning pointer. I reject both: the ref is held without keeping the state alive, so a state that is missing or gone is simply read as "none", and lifetime stays with the entry object.

On edge cases, an item attached before SetAddinState keeps the ref it was handed. I accept that, and the comment says so. A null or expired ref must mean defaults everywhere: no forced plaintext, no address cache, no conferences, no delegate, empty profile, the proxy's own texts. The destructor and DetachAll don't change.

Other code has to change with this. MyApptEvents::Init needs the extra parameter. CAppointmentService stores the ref and hands it on. CKivoAppt gets SetAddinState before it is advised, and IsBossOwner becomes an instance method. CPACMeetingScheduler and the Kivo proxy each get their own setter, and CreateKivoSchedulerProxy takes the ref. The entry object's initialisation still needs a look to confirm it passes the state.

A test should attach an item with a state whose forcePlaintext is set and check the service sees it. It should also attach with an empty ref and check the defaults. Finally, it should call SetAddinState between two attaches and confirm each item uses the state it was given.